When the data merge dialog opens, it can land on top of the printed ticket view that shows the merged records, so the user cannot see both at once. On a small screen it may not fit at all. The dialog should first appear beside or under the printed ticket, fit the screen, and keep its progress and buttons visible. Separately, a file that begins with a byte-order mark should be read with the encoding that mark names, even if another encoding was chosen earlier.

The dialog header exposes checkedSource, checkedLayout and runOptions but has no say in where the dialog appears, so present() shows it wherever the window system puts it. I am giving it a keepClearOf setter that takes a std::function returning a QRect, plus a private placeOnScreen. The rectangle is computed when the dialog is shown rather than passed in once, because the printed view can move between opens. The owner supplies the view's global rectangle. A placed_ flag makes placement happen only on the first show, so a position the user chose later is kept. With no area set, the dialog does nothing new. The geometry math goes in a separate helper, mergeDialogPlace, so it can be tested on its own: it should pick a spot clear of the area within the available screen, and shrink toward the minimum size when space is short. The form's choices go in a scroll area so the dialog can shrink that far.

A private followByteOrderMark runs from takeFile. It reads the first bytes of the file only if it is a regular file, since a pipe could block the window. If it finds a UTF-8 or UTF-16 mark, it resets the encoding combo to index 0 with its signals blocked. Tests should cover both marks, a file with no mark, and a non-regular path.